Several front-end screen files each define their own private helper that builds an XRect from four integer edges: the briefing map, the tour desk, the blueprint screen and the resource dialog. The copies are identical or nearly so, and any fix to how edges are narrowed to 16 bits would have to be repeated in every file. I want one shared helper in the shell layer that every screen uses for this, with the per-file copies gone. Every rectangle the screens draw, clip or hit-test against must come out exactly as it does today.

Right now each of these files builds rectangles its own way. The briefing map and the resource dialog each have a file-local Rect that takes four int32_t edges, static_casts each one to int16_t, and passes them to XRectSet. The tour desk and blueprint screens have a RectOf that calls XRectSet on a Box, plus a Rect that wraps the four int32_t values in a Box by static_cast and forwards to RectOf. The result is the same in every file: edges are truncated to 16 bits, not clamped, and stored through XRectSet.

The reason for the change is duplication, not a bug. Four copies of one small routine invite drift. Someone could give one screen saturating behaviour, like the briefing file's Clamp16, and leave the others truncating. Then the same call would produce different rectangles on different screens. Moving the routine into the shell layer gives one definition to read and change. The resource dialog does not yet include game/front/shell.h, so it needs that include. The other three files probably reach it through their existing includes, which I still need to confirm.

I am keeping the signature the call sites already use, four integer edges, so every call is a plain rename. Many callers pass computed int32_t expressions such as x - 4, x + w + 8, rect->bottom - kBarHeight, and the Towards interpolation in Between. An int32_t-taking helper keeps those sites free of casts. I considered taking Box or int16_t parameters, but that would add casts at every call or risk narrowing warnings. I also want the shared helper to keep the existing static_cast truncation, not switch to Clamp16. Changing the narrowing rule now would quietly alter rectangles for off-screen or out-of-range coordinates. That should be a separate, deliberate decision if it is ever wanted. I need to check that the shared definition really does truncate and calls XRectSet the same way.

In the tour desk and blueprint files, RectOf stays because it takes a Box, but it shrinks to a single line that forwards the Box's int16_t fields to the shared helper. Widening those fields to int32_t and narrowing them back is lossless, so RectOf is unchanged in effect. The local Rect in those files goes away, and its callers, such as the full-screen 320 by 200 rectangles, the caption box and the strip and specification boxes, switch to the shared name. The briefing map's WindowOf, the offscreen area, the warp source taken from kWarpSource, the title and caption bars, the group tag box, the typing cursor and the background rectangles all switch the same way. The resource dialog's panel, list, slider, OK button and total bar do too.

For edge cases, the only thing that could change behaviour is values outside the int16_t range. Because the helper keeps the same conversion, those cases should not change. Most arguments are small constants or screen coordinates anyway. I also need to make sure the name does not collide with anything else in the shell header and that no file still calls a removed local Rect.

A test should pin down that the shared helper sets left, top, right and bottom exactly as XRectSet does for ordinary values. It should also confirm that out-of-range int32_t inputs truncate the way the old static_cast did. A spot check that RectOf on a Box gives the same result as before would cover the tour desk and blueprint paths.